The init test suite is longer and harder to read than it needs to be. Small helpers and overrides are spread over many lines. Related variables are declared one per statement. One test tears down the interpreter by hand instead of going through the fixture's own cleanup. The pid-line helper ignores whether a line was read at all. The tests should say the same things more compactly, in the style the neighbouring util, keylist and OS tests are moving to. The command-creation test should also stop checking the case where an existing command is kept without a replace flag.

The fixture is verbose for what it does. `TearDown` in `InitTest` is a five-line block that calls `Drop()` and restores `oldCwd_`. `InitWithoutHome` spends a dozen lines on a `SetUp` and `TearDown` that each do two or three things. `FreeState` is also spread out. Several tests declare installations one statement at a time, such as `a`, `b`, `c` from `Install`. The bad `ORX_PATH` cases sit in a named array used only by the loop right after it. The sibling test files are being tightened the same way, so I want this one to read alike.

`PidLine` calls `std::getline` and then matches the line against the pid pattern regardless of the outcome. In practice an unread line stays empty, and an empty string cannot match `<pid> \d+`, so the result is the same. Still, the code reads as if the read cannot fail. I chain the two with `&&` so a missing or empty `pid_tq` plainly yields false. That keeps the helper's behaviour while making the failure path explicit.

The last shared-state test deletes `interp_` with `Tcl_DeleteInterp` and nulls the pointer by hand. `Drop()` already exists for exactly that: it checks `interp_` against null before acting, and `TearDown` relies on it. Calling `Drop()` keeps one path for interpreter teardown. I should still look at its full body to confirm it does nothing beyond deleting and clearing. Anything extra that touched the aliased commands could change `statesFreed`, and the test's final expectation is exactly one free.

For the FIFO test, the user type-map path appears twice: once for `FifoWatch` and once in the expected result text. I name it `userMap` and use it in both places, so the path cannot drift between the watch list and the message. The design map is only needed in the watch list, so I leave it inline there. The expected result must keep the same order as before: the install map, then the user map, then `typemap.design`. That order is what start-up reports, and reshuffling the watch list's arguments must not leak into the expectation.

For the bad-list loop, I build the pairs inline through a `Bad` alias for the pair type and iterate over an initializer list. Structured bindings still give `path` and `message`, so the loop body is unchanged. I drop the pair of assertions that create `set` with flags 0 and expect both `set x 5` and `orxx_set` to work. The test keeps the `ORXX_CMD_NO_ALIAS | ORXX_CMD_REPLACE` cases. I need to check that nothing later in that test depends on `orxx_set` already existing from the removed call, or that expectation would fail for an unrelated reason.

None of this should change what is exercised. Each test should still pass with identical expectations. The FIFO test must still finish without blocking and report the three unopened maps in order. The shared-state test must still count one free after the last name goes with the interpreter. `PidLine` must still accept only `<our pid> <number>` on the first line. The other test files change in the same spirit, and I will build and run the whole suite, including the sanitizer build the util tests mention, to confirm nothing depended on the old layout.